The frame probe records only the wall clock at the first frame. The periodic "frames" lines carry CPU time, but the "first" line does not. Without CPU time at the first frame, the benchmark cannot split startup CPU cost from steady-state rendering cost. The "first" line should carry the process's CPU time alongside its wall clock.

Right now FrameShown writes "first NS" when framesShown is zero. It also sets lastReport, and once at least 1000000000 ns have passed since the last report it writes "frames COUNT NS CPU_NS". That means the first CPU sample comes only about a second in. What the process spent before its first swap gets folded in with the early frames. I want the "first" line to carry CPU_NS too. I'll take it the same way, with Now(CLOCK_PROCESS_CPUTIME_ID), so both line types use one format and one clock source. I'm widening the existing line rather than adding a separate one, because that keeps one event per record. Two numbers plus the keyword still fit comfortably in the 128-byte buffer. The header comment has to describe the new format.

Whatever parses the probe file in the benchmark probably splits "first" on a single value. It still needs a look, and it may have to read or at least tolerate the second field. A test should check that the first line has exactly two integers, with CPU_NS nonnegative, and that the CPU time in later "frames" lines does not fall below the "first" CPU value.